Saving the send log from the main window can overwrite a log file that a command line run is still working on. That run reads the log, keeps going, and replaces the whole file when it finishes. Its rows then cover whatever the window just saved, and the user loses the saved rows without any warning. When the save dialog picks a log held by such a run, the window should say the file is in use, naming the holder when it is known. It should then ask for another name and leave the held file alone.

Right now SendLogFiles::SaveLog loops over the names the user picks. It refuses only what OutputRefusal names: the program's own address book and opt-out files, and anything that is not a regular file. It then asks before overwriting an existing file and writes. It never checks the lock that norvi-cli takes on a log while it reads, runs on and writes it back. A save onto such a log goes through, and the CLI's final write then replaces it.

settleUnfinishedLog already takes a FileLock on SaveTargetPath(path). When tryLock fails it builds a message: either the lock's own error, or "%1 正由另一個程式%2使用中，請稍候再試。" with the holder in parentheses when there is one. I'll move that into a small helper, lockRefusal, so both places word it the same. In SaveLog, after the OutputRefusal check, I'll take a FileLock on the same target path. If tryLock fails with an empty error(), someone really holds the log, so I notice the refusal and continue the loop. The lock has to live past the loop until the file is replaced, because releasing it earlier lets a run grab the log between the check and the write. So it goes in a std::unique_ptr declared before the loop and is reassigned on each try.

When tryLock fails with a non-empty error(), for example because the lock file can't be created in a folder that isn't writable, nobody holds the log. I let the save go on, and the write itself reports what fails. That avoids a misleading "in use" message. One thing still needs a look: whether replacing the unique_ptr on each loop drops the earlier lock cleanly before the next path is locked.

The existing MainWindowTest save-refusal test should grow a case. Write held.log, hold it with a FileLock in the test, and add it to the prompted names before saved.log. The test expects four messages, with the fourth starting with the path followed by " 正由另一個程式". held.log must keep its 4 bytes, and saved.log must still be written.